Interning new tokens calls the general word-casing and lower-casing routines once per word, even though nearly all words are 16 bytes or shorter. That is a hot path. I want a faster path for short words, with casing, letter detection and lower-case output unchanged.

Today casing_from_masks is a file-local static helper next to casing_of. It applies get_casing's rules to upper, lower and whitespace bit masks for words of at most 64 bytes. InternedTokens::add_word_facts lives in a different file and calls casing_of, has_ascii_letter and lower_case separately, appending each lower-case form to a std::string. I want add_word_facts to load a short word as one SSE2 vector, build the three masks from it once, and get the casing from them. It should also tell from the same masks whether the word has a letter, and produce the lowered bytes by adding 0x20 to the upper-case lanes. To do that it needs casing_from_masks. So I move the helper into the header as an inline function and delete the static copy here. Reusing the helper is better than writing a second copy of the rules, which could drift from get_casing.

The edge cases are in the new caller. A word near the end of the text has to be copied into a zeroed buffer before the 16-byte load. Bytes past the word have to be masked off. The lowered store writes 16 bytes but keeps only the word's own length, and I think that needs room made in a growable buffer rather than in a std::string. casing_of's own SSE2 path probably still needs a look, to confirm it uses the same helper. A test should check, for words of 1 to 16 bytes with mixed case and whitespace, that both paths give the same casing, letter flag and lower-case form, including words that end right at the end of the text.